When a rotation drag starts on the navigation cube, the rotate handler pulls the cube's origin and size through two separate getters and only checks the size. The cube should report its viewport area in one call that also says whether it is valid, so the handler can't use a stale or half-filled rectangle.

Today `VTNavigationHandler::Rotate`, when `m_bStartedOnCube` is set and a cube exists, zero-initialises origin and size. It calls `GetViewportOrigin` and `GetViewportSize`, and only if both dimensions are positive does it re-centre `cx`/`cy` on the cube. It also sets `areaW`/`areaH` to the cube size and forces `zoom` to 1. Validity is decided here in the caller, and only from the size. The cube itself is better placed to say whether its viewport is usable. So I'll give the cube a single query that fills a position pair and a size pair and returns whether the rectangle is valid. The handler then folds that into the existing `if` condition.

The new query has to be added to `VTNavigationCube`. Its return value must keep the old guarantee that width and height are positive, since both divide `px - cx` and `py - cy` right below. Any other callers of the two old getters still need a look. A test should check two things. Rotation started on the cube should centre on the cube rect with zoom 1. When the cube reports an invalid rect, the handler should fall back to the normal centre and area.